The refusal tests for orv only show that nothing is evaluated when orv refuses to start. They do not show whether a library is loaded, and a library can have visible effects from loading alone. I want each refusal case to also name, after every other argument, a library that reports its loading. Standard output must then stay empty, which proves orv refuses before loading any later library, not just before evaluating. Every refusal must still give its message on standard error and exit with status 2.

Today each case in the Orv Refusals test calls `inside(files, {args, in, {gen}})`. The third element, probably an environment or search setting built around the generated fixtures, lets the definitions before the fault call a library that reports its loading. So the test only catches a refusal that comes after evaluation has started. If orv loaded a library, ran its load-time reporting and only then refused, output would still show something, but only if that library were reached before the fault. Nothing currently forces the library to sit after the fault on the command line.

I'll add a small lambda, `loud`, that appends `-l` with `fix + "/gen/orvlib.so"` to a case's arguments. That library is then named after every other argument, and each call drops the `{gen}` element. This fits the table better than editing every row by hand. The table keeps printing `r.args` unchanged, so failure messages stay readable. The junk.so case also drops its explicit empty input and relies on the default, which needs a check that `inside` really defaults standard input to empty, or closed as the comment says.

There are edge cases. With `"-"` and a bad line on standard input, the library comes after `-`, so orv must parse all of standard input before loading anything named later. With junk.so and ./nosuch.so, the failing library comes first, so orvlib.so must never load. If orv currently loads libraries as it walks the arguments, that code probably has to change to check everything first. The test pins down three things for every refusal: empty stdout, the exact stderr text (or the junk.so prefix), and status 2.